The rendering benchmark's names are too terse to read on their own. Entries like ZoomIn15, ZoomOut05, Rebuild05 and their "Bare" twins do not say that each one times a full paint. They do not say that 15 means a magnification of 1.5. They do not say whether the cache was warm or rebuilt, or that "Bare" means no landmarks. The same names show up in the benchmark output and in the peer table against cairo, so anyone comparing runs has to look up the file header to decode them. I want self-describing names in all three places: the benchmark output, the summary table and the file's header comment.

Today the file registers six scenes for each renderer. For both kartavo and cairo there are ZoomIn15, ZoomOut05 and Rebuild05, which pass kZoomIn, kZoomOut and kRebuild, plus the same three with a "Bare" suffix that pass false for landmarks. PrintSummary gathers the timings into a map keyed by the part of the name after the backend prefix. It hands PrintPeerTable a fixed list of those six keys. An Extra lambda fills the "target ms" column: "(no landmarks)" for anything ending in "Bare", "40" for Rebuild05 and "8" otherwise. The header comment explains the three views by the same short names.

The problem is purely legibility. "15" and "05" are magnifications with the decimal point dropped, "Rebuild" hides that the cache is resampled before the paint, and "Bare" says nothing about what was left out. I'll spell each part out. Paint marks what is timed, and the magnification is written 1.5 or 0.5 with an underscore, because an identifier can't hold a dot. DirectStretch, CacheWarm and CacheRebuild name the image path, and NoLandmarks replaces Bare. The companion landmark benchmark already moves the same way, to names like Layer20kSymbols2kCaptions and Load100kLandmarkFile, so this file should match that style. I'm only renaming. I'm not changing how scenes are chosen or measured.

The benchmark name is really a key in three places, so I can't rename it in just one. First, the function and its BENCHMARK registration, for both backends, must share the suffix so the peer table pairs kartavo and cairo rows. The pairing probably relies on the suffix after "BM_<backend>_", which I should confirm in the reporter helper. Second, the ordered list given to PrintPeerTable must use the new suffixes exactly, or those rows come out empty. Third, the Extra lambda has to test ends_with("NoLandmarks") and compare against "PaintZoomOut0_5CacheRebuild" for the 40 ms target. Any typo in these strings is silent, because it only shows as a blank or a wrong target, so I'll copy them rather than retype them.

There is one ordering subtlety in the lambda. I check the NoLandmarks suffix first, so PaintZoomOut0_5CacheRebuildNoLandmarks gets "(no landmarks)" and not 40. The equality test on the landmark version is exact, so it doesn't catch the bare one anyway, and the targets stay as they are. For the zoom-in bare case I'll use PaintZoomIn1_5NoLandmarks and drop DirectStretch. Zoom-in has only the direct path, so the short form stays unambiguous. The two zoom-out bare names keep CacheWarm and CacheRebuild, because those are what tell them apart. Some of the longer declarations go past the line width, so I'll wrap those function bodies and the PrintPeerTable call.

The header comment has to list the new names next to the same descriptions: magnification 1.5 stretched directly, 0.5 from a warm cache, and 0.5 with the cache resampled first. The "Bare" remark becomes "...NoLandmarks". The scene constants, RunKartavo and RunCairo keep their signatures. Anything outside this file that filters benchmarks by the old names, such as scripts or --benchmark_filter patterns in docs or CI, probably needs updating too, and I still need to search for those.

To check the change, I'll run the binary with and without cairo and confirm three things. All twelve names print. The summary table has six filled rows, each with both peers. The target column reads 8, 8 and 40 for the landmark scenes and "(no landmarks)" for the other three. Listing with --benchmark_list_tests is a quick way to pin the exact names.